When underline is on and an empty string is printed, the page still draws a zero-length underline. On paper that leaves a stray dot under nothing. An empty text should produce no underline at all, while non-empty underlined text keeps working as before.

In TPageModel::PutText, whenever PrintFont.Underline is set, the code saves the pen width and switches to RoundToDevice(ThinPen * 1.2). It then draws a line under the text and restores the old pen. For an empty text the line starts and ends at the same point. A pen that wide still marks the device, so a dot appears. The current test even pins that degenerate line by checking that its From equals its To. The simplest fix is to guard the whole underline block with !text.Empty(). Shortening or clamping the line would still leave the pen switch and a zero-length stroke behind. Skipping the block also skips the pen save and restore, so the pen is never touched for an empty text.

The test sets up underlined "Ａ1" at (10, 20) followed by an empty text at (50, 20). It should now expect exactly one Line shape, from (100,230) to (145,230) with pen width 4. The final pen width should still be 8. I drop the From==To assertion on a second line, since that line no longer exists.